LocalSocket and TcpSocket each wrap a Qt socket, and they carry the same code twice: the null-guarded forwarding of the wait, read, write and byte-count calls, the relaying of readyRead and disconnected, and the destructor that cuts the Qt socket's signals and deletes it only when owned. Every fix to that lifetime handling has to be made in both places, and the copies can drift apart. I want that shared behaviour kept in one place. Each transport should still own only what really differs, which is connecting, its isValid check, error naming and error handling. Behaviour must not change.

Today both wrapper classes hold a QPointer to their Qt socket and an ownership flag. Each forwards waitForConnected, waitForBytesWritten, waitForReadyRead, hasBytesAvailable, bytesToWrite, write and readAll, and each returns false, 0, -1 or an empty QByteArray once the pointer has gone null. Both wrapping constructors connect readyRead and disconnected to the matching Socket signals. Both destructors disconnect the Qt socket from the wrapper and then delete it only if the wrapper owns it. Apart from the socket type, QLocalSocket or QTcpSocket, these bodies are the same.

A plain intermediate base class won't work. QLocalSocket is not a QAbstractSocket, so the two share nothing above QIODevice. QIODevice has no waitForConnected, and its readyRead carries no disconnected. A class template over the Qt socket type fits instead: WrappedSocket<QtSocket> derives from Socket and holds a QPointer<QtSocket> plus the ownership flag. It does the forwarding inline, does the two signal connections in a protected constructor, and handles teardown in its destructor. The template itself has no Q_OBJECT. That is fine because it declares no signals or slots of its own; it only connects to Socket's. LocalSocket and TcpSocket keep Q_OBJECT for their onError slots. Inside the template the calls are written as QObject::connect and QObject::disconnect, though Socket is not a dependent base, so name lookup would find them unqualified too.

What stays per class: connectToServer and connectToHost, the errorOccurred connection to onError, errorName, and isValid. TcpSocket's isValid has to keep its extra ConnectedState check, since a QTcpSocket stays valid after a refused connect. LocalSocket's isValid can shrink to m_socket && m_socket->isValid(). m_socket becomes protected so the subclasses can reach it.

Edge cases to keep. An accepted socket whose server deletes it first must leave the wrapper answering safely, so every forwarder keeps its null check through the QPointer. The destructor ordering matters too. The base destructor now runs after the subclass part is already gone. That is exactly why it must disconnect before deleting: closing an owned socket emits signals, and those would otherwise reach a half-destroyed object, including the subclass's onError. Only connections aimed at the wrapper are cut, so connections others made to the Qt socket stay. The default constructors still need a look. They presumably create and own a fresh Qt socket, and they must now pass it through the base constructor.

Tests should pin down five things. Deleting a wrapper that owns its socket destroys that socket. Deleting one that doesn't own it leaves the socket alive, with any outside connections still working. After the server deletes a wrapped socket, every forwarder returns its fallback value. readyRead and disconnected still arrive through the wrapper for both transports. A TCP client whose connection was refused still reports isValid false.